The metronome window's beeps sound late and unevenly. They fall on the window's 20 ms timer grid and then pass through the audio device's own delay. The bar flash is also on that grid, so it never lines up with what you hear. I want the sound output to place the accent and beat clicks itself at exact beat spacing, with the flash coming when each click is actually heard. When there is no output device, the metronome should keep beating and flashing on its own clock. The window should also say that no sound is available.

Today the window drives everything from its periodic tick, TimerTimer. Each tick asks the beat schedule whether a beat is due. If one is, the window moves the bar and asks the sound player to play the accent or the click. So a beat is heard whenever the first tick after it lands, plus whatever latency the device adds. At 138 in 3/4 the beat is about 434.8 ms, and the existing tests show flashes at 20, 440 and 880 ms rather than on the beat. That is the grid's jitter, and a metronome cannot have it.

A faster timer would shrink the jitter, but it would never remove it, and it would know nothing about output latency. The better split is to hand the output the whole pattern once: beat length, beats per bar, and the accent and click sounds. For the defaults those are TOMTOM_HI and drum_stick. The output then schedules the samples itself. The window still ticks, but a tick now only counts the beat, probably through the schedule's new countBeat, since the output rather than the clock decides when the beat falls. The window asks the output when click k is heard, arms the single-shot FlashTimer for that moment, and moves the bar in FlashTimerTimer. No per-beat sounds are played on this path.

Several edge cases follow from this split. Because the clicks are queued ahead, a tempo or metre change while running cannot wait for the bar line the way the clock path does in newTempoTakesEffectAtTheNextBar. It has to restart the clicks at once, beginning with an accent. Stop followed by Start also begins fresh clicks with an accent. Stopping calls StopClicks and cancels any armed flash.

If there is no output at the start, or it is lost while running, the window falls back to the beat clock and shows LB_NoSound. If the output later comes back, it should take over at the next bar line rather than mid-bar, with the accent flash when its first click is heard. The notice has to clear again once sound works, and also when sound is simply not ticked.

Other parts have to move with this. The sound player interface needs ways to start and stop a click pattern, report when a click is heard, and say whether it has an output. The real player needs the clock and must open its output once the main window is up. The dance panel's beep should also go through the player rather than the system beep.

For the tests, I will write a fake output derived from RecordingSounds. Its click k is heard at a fixed 57 ms latency after the start plus k beats, and it can lose its device. I also need a helper that steps the clock by 1 ms, ticks every 20 ms, and fires the armed flash when due. A drop in the beat count must be read as a restart, not as a beat. The tests should pin the started pattern and its fields, and the flash times, such as 57, 492, 927 and 1361 ms at 138 in 3/4. They should check that nothing plays per beat and that a stop calls StopClicks once. They should cover a restart after a change while running, for both tempo 100 and 2/4, and the fallback times when the output is absent, lost at 600 ms, or sound is off. Finally they should cover takeover at the next bar, and the notice appearing and clearing across restarts.